In the folder tree, a deeply nested folder's name is shown whole only when the tree is first populated. If the user moves up to the Desktop and back down, with the keyboard or the mouse, the view can slide sideways and cut off the name. Every folder the user moves to should be shown with its whole name visible.

Right now FolderTree::Populate calls setCurrentIndex, then scrollTo, then ShowWholeName on the found item. Only that one path gets the sideways adjustment. Other selection changes reach QTreeView::scrollTo by themselves, through setCurrentIndex, arrow keys or clicks. When column 0 is wider than the viewport, QTreeView scrolls back to the column's start, so a deep item's text can end past the right edge. I could call ShowWholeName from a current-changed handler, but that would run before or alongside Qt's own scroll and could be undone by it. So I'll override scrollTo with the default hint EnsureVisible, call the base first, then ShowWholeName for valid indexes. That covers every path Qt uses. Populate then no longer needs its own call.

The existing DeepestOpenFolderIsShownWhole test should go on to set the current index to the Desktop root, Model().index(0, 0), and then back to the deep item. After each step it should process events and check that visualRect's left is at least 0. It should also check that left plus sizeHintForIndex width stays within the viewport width, and report BytesOf(index) on failure.